Several parts of the codebase each carry their own UTF-8 helpers: the path relativizer has a private lossy converter, the metrics code declares its own validity check, and the JavaScript plugin has its own path-to-text and validity helpers. They may not agree on how ill-formed bytes are shown, so the same non-UTF-8 path could render differently depending on which code printed it. I want one shared UTF-8 behaviour: each maximal ill-formed subsequence becomes a single U+FFFD, so identical bytes always produce identical text everywhere.

In this file, `with_placeholder` builds `{name}/` and then appends the remainder through a local `append_utf8_lossy`. That helper classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and counts how many continuation bytes fit. A complete sequence is copied through. Otherwise it writes one replacement character and skips the bytes it consumed. A bad lead byte costs one replacement, and a sequence cut short at the end of the input also becomes one replacement. The shared `plugin_api::text::to_valid_utf8` already exists, but it is built on a `decode` that only reports success or failure. It probably does not replace by maximal subpart the way this local copy does, and that mismatch is likely why the copy was written.

Adding one more workaround would not fix this. I'll make the shared implementation follow the maximal-subpart rule. Its `sequence_length` will return the length of the well-formed sequence, or 0 together with the length of the ill-formed subpart. This file can then drop its copy and call `to_valid_utf8` directly. Other callers need the same treatment. The metrics header stops declaring its own `is_valid_utf8`, and `spaces` uses the shared one. The JavaScript plugin switches from its `utf8.hpp` to the shared header, so `path_text` has to be added to `plugin_api::text`. The plugin's own header can then probably go, but I still need to check for any other users.

A test should pin down the tricky cases:
- ED A0 80 (a surrogate) gives three replacements, because A0 is outside ED's second-byte range.
- C0 AF gives two replacements.
- A truncated F0 9F 98 gives one replacement.
- F0 80 gives two replacements.
- F4 90 80 80, which is above U+10FFFF, gives four replacements.
- Plain ASCII around a bad byte is kept, and valid input passes through unchanged.

Each case should also be checked against `is_valid_utf8`.